The benchmark and test sources have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. Some of these are calls to the CPU-pressure helper, to Figure, and to RecordControls. A few lines run past the column limit, and others wrap too early. This makes later diffs noisy and hides real changes among whitespace churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or in any output text.

This file is a benchmark that runs a subject as a child process and streams UDP at it. RunTurn measures CPU pressure with qz417::bench::CpuPressurePercent, builds a log string, and returns a Turn. main then reports a "profiles lost of sent" Figure for each subject it does not skip with continue. The logic is fine. The problem is layout. The CpuPressurePercent call puts its whole argument list on a continuation line that is probably past the column limit. The t.log concatenation breaks after "CPU pressure " even though more fits on that line. The Figure call splits its label early. The first subjects[] initializer packs several fields onto one line while the next entry puts one field per line. All of this looks like hand edits that were never re-run through the formatter, probably after the namespace-qualified names grew longer.

I will fix this by applying the formatter's output rather than re-wrapping by eye. That keeps the result stable the next time someone runs it. Where a call overflows, the formatter sometimes breaks right after the open parenthesis and indents the arguments, and sometimes keeps the first arguments after the parenthesis and aligns the rest under them, so I follow its output in each case. The same drift exists in the CPU-pressure test, the stream-receive bench, the record-controls test, the throughput Report function, and the window bench's first Figure call and Emulator construction. Those get the same treatment so the tree is consistent in one pass.

Nothing semantic may move. The string pieces, their order, and the separators such as "; " and " %, exit " must stay exactly as they are, because the logs and figures are read by people comparing runs. The subject names, arguments, and ready/kept markers also stay the same. No new test is needed. The check is that everything still builds, the existing CPU-pressure test still passes, and a formatter dry run reports no changes.